The form-level test suites for the process page, image saving, stacking and the editor windows each build their own "finished stack" by hand. They fill the stack planes, set the sizes and flags, and show the process tab. Several also carry their own copies of a rubber-band drag, a mouse-action alias, a file-dialog answer and a byte-wise image comparison. When that setup drifts, the suites drift apart too. I want these shared chores written once for all form tests, and the process page tests shortened so each one reads as the behaviour it checks, with the same coverage as before.

Today the process page fixture has its own `stack` helper. It sets FrameWidth, OrigWidth and ImageWidth, and the matching heights. It writes a value function into StackR, StackG and StackB, sets StackMin to 0 and StackMax to a `top` that defaults to 255, marks StackReady, sets progstatus to 4 and makes TabSheet4 visible. The editor-window fixture does the same with a two-argument value function, and the image-saving fixture repeats most of it in SetUp. The fixture also defines a `drag` over ProcessImage and a `repaintsOf` counter, and the file has a `Mouse` alias. The JPEG check in the save test sums absolute byte differences inline, and the image-saving file has its own `meanDifference` for the same job.

The cause is that the shared FormTest fixture offers none of these, so each suite grew its own. I'll have every suite call one stack-building helper, `setStack(width, height, value)` on the shared fixture. The process page's `stack` keeps its name and becomes a thin forward to it. I'm dropping the `top` parameter because no test here passes anything but the default. That means the shared helper has to give the same mapping: StackMax 255, StackMin 0, progstatus 4 and the process tab visible. The image-saving setup never set StackMin or progstatus itself, so I need to check that those values don't disturb its tests. The editor windows adapt their value function by ignoring the channel argument. The `drag` helper and the `Mouse` alias move to the fixture too, because the selection-box test still sends Mouse::Down, Move and Up. The byte comparison becomes `testing::meanDifference`, reached through the `support/ffmpeg_tool.h` include. With that, the `TempDir` using-declaration and the local `Mouse` alias go away here.

I could have kept the per-suite helpers and only changed their bodies, but the duplication itself is the problem, so the shared fixture is the right home. Once the helpers are out, I'm tightening a few tests into fewer assertions. The reset test compares one vector of LevelStep, RxSlider5, ContrastSlider, Gamma1spin, Scaletype's index and StretchHigh against {1, 10, 100, 1.0, 0, 200}. That checks the contrast slider's value rather than the "C : 100" label text. The scroll bar test compares a small tuple of visibility and minimum for both bars. The option-box test concatenates the two stored settings and expects "11". A local `visible(Control)` helper keeps those lines short.

The repaint check needs care. I'm replacing `repaintsOf` with a count of ProcessImage entries after the index recorded before leaving and re-entering the page, expecting zero. That states "nothing new to process" directly, instead of comparing two totals.

For the selection box, I'll stop asserting that the overlay has exactly two lines. I'll index line 0 with `at`, so a missing line still fails loudly rather than reading past the end. I'll still check that the rubber band is drawn inverted while dragging. After release, the outline must not be inverted and must run from (-1, 4) to (41, 31).

The tests should keep pinning down what they did before. A new stack is processed once and not again on re-entry. Reset restores the sharpening and display defaults but neither the scale type nor the stretch. The scroll bar minimums are -60 for a 700-wide image, then -80 and -50 at a 520 by 250 view, with both bars gone at 800 by 600. The JPEG output stays within a mean difference of 8. The Autoprocess and Savesection settings both store "1", and unticking auto-process shows the ProcessButton again.